The large-node tests of the split search only check that the grown trees match the plain growth. If the score bounds get looser, the search still finds the same splits. It just walks more blocks and evaluates more boundaries exactly, so nothing fails, and the slowdown only turns up later in timings, if at all. I want these tests to pin down how much walking work each growth does, so that any change in the pruning shows up at once as a test failure.

Today expect_same_tree builds a SplitSearch, grows the tree and compares the node table with the expected one, and then drops the search. The only check is that the tree is correct. The pruning in walk_in_blocks gives each block a floor from least_corner_score, or infinity when it is far, and walk_near_blocks jumps over blocks whose floor exceeds least + 2 * window. None of that is observable. I considered timing assertions, but they are noisy and machine-dependent. Counts are exact and deterministic for a fixed seed. So I'll keep a tally inside the search scratch. It counts blocks walked entry by entry, blocks given a bounded floor, and boundaries whose impurity is computed exactly (incremented in the consider lambda of best_boundary). An accessor on SplitSearch exposes the tally. The counts live in the mutable scratch because the walk methods are const.

expect_same_tree then returns the tally. Other callers can ignore it, so their behaviour stays unchanged. LargeNodesGrowTheSameTrees compares the tally of each of its four growths (2 and 4 classes, entropy and gini, on 30000 random cases) against recorded triples, walking a pointer through the array in loop order. The expected values have to be taken from the current code. A tighter bound would change them too, and that is intended: such a change should also be noticed and re-recorded. An equality operator on the struct keeps the comparison to one EXPECT_TRUE.